When a socket setup file names its image by a relative path, or names no image at all, the image file resolves differently depending on how the tool or program was started. It should always be the file beside the socket file that names it. An absolute image path should be kept as it is. Users need the image to sit where the socket file says it does.

At present, LoadSocketSetup probably resolves a relative Image against the program folder or the working directory, and not against the socket file's own folder. The existing test has the default 24C02.bin land in the program's folder when no file is given. Once a socket file is passed explicitly, that base is wrong. The link protocol tests now start the server with an explicit empty socket file, so where that file's image resolves matters. I will resolve the path against the parent directory of the socket file's path. This covers a relative Image such as chips/eeprom.bin and also the default image named after the chip, 24C04.bin. An absolute Image like /elsewhere/x.bin stays untouched.

The no-file case should still use the program folder, and that test should keep passing. The new test sets the program folder to a separate "program" subdirectory, so a wrong base shows up clearly. It checks all three cases (relative, defaulted, absolute) against one socket file that gets rewritten between loads. I also need to check that saving doesn't turn the resolved path into something that breaks round-tripping. FileRoundTripAndEveryFault needs a look.